A negative or non-finite time on a Measure gate's duration, ring_up_time, buffer or space is accepted without a word today. It quietly plays nothing or moves the qubit's time backwards. The gate should refuse such a value with an error that names the parameter and shows the value.

Today measure reads duration, ring_up_time, buffer and space and feeds them straight into timing. The only checks are the TypeError from real, and real is applied only to space and buffer where t and s are computed. Nothing stops a negative value, or an inf such as 1e999. A negative buffer or space shifts s below the qubit's current time. A negative duration or ring_up_time probably yields an empty or reversed pulse. R gets the same treatment for width, plateau and buffer, with a shared time_of helper that throws ValueError "gate '<gate>' on <qubits>: '<key>' must be a time of at least 0 seconds, got <value>".

In measure I check all four values up front, before any waveform is built, and loop over (value pointer, key) pairs so each error names its key. I call time_of only for its validation and keep the existing real calls. The helper's !(x >= 0) test also catches NaN. Delay stays as it is, since circuits rely on it moving time back. Tests should pin the exact message for a negative ring_up_time and a negative buffer on Measure, alongside the R cases.